Fleet members still assume each one has a thread to itself. We want many members to share a few threads, so a large fleet does not need one thread per id. For that, a member's channel and its stop check must follow the member each time it runs. A stop sent to one member must cancel only that member's blocking file or stream I/O, and never another's.

Today `FleetChannel::Scope` sets the thread's current channel and resets it to null when it ends. `CliSession` holds a `StoppableIo::StopCheckScope` for its whole life, built at construction, that polls and reports `interrupted()`. Both rely on one member per thread. When members run as tasks interleaved on a shared thread, two problems follow. Ending one scope would wipe out a channel that an outer scope still needs. The stop check installed by whichever session happened to be built last would answer for every member on that thread, and those checks would not be torn down in nesting order.

So I make the scope restore the previous channel. The channel itself carries the member's stop check, which its session sets. Each `Scope` installs that check while it is active, and only if one is set, since the session may not exist yet. When the scope ends, it drops the check before it puts the old channel back. `CliSession` stores its channel once, because `current()` can change across suspensions. Only outside a fleet does it install its own check and start the poller. When the session goes away, it clears both the wake and the check on the channel. A test should check three things: nested scopes restore the outer channel, member A's check is never consulted while B runs, and the check is gone after the session ends.